Some accessors in the platform text I/O classes use lower-case names while other methods on the same classes are capitalised. Examples are TextReader's failed() and TextWriter's ok(), next to Get, Peek, Skip and Failure. These should become Failed() and Ok(), and every caller should follow. The goal is one consistent naming style for the API, with no change in behaviour.

In the line reader, ReadLineFrom asks the TextReader whether a read error has ended the input at three points. The first is after the line is read into the buffer. The second is after consuming the overflow character of a line that is too long. The third is after taking the trailing line feed. Each time, a failure turns the result into LineKind::kEnd. The check calls failed(). Everything else on TextReader is capitalised (Get, Peek, Skip), and TextWriter already has Failure() next to a lower-case ok(). This is a pure rename to Failed() and Ok(). The bodies stay the same: Failed() still returns failed_, and Ok() still returns !failed_. I keep the semantics and all three checkpoints in ReadLineFrom exactly where they are.

I am not leaving lower-case forwarding aliases, since the callers all live in this project. The work is to update every call site. That covers the CSV import loop and its final "cannot be read" check, the character-by-character line helper, and the reader and writer tests. A fault-injection helper's count() probably follows the same convention and becomes Count(). A full build will catch any caller I miss. The existing tests, such as WriteErrorsAreSticky and FullDeviceFailsOnClose, should pass unchanged apart from the names.